Importing recorder files the way surveyors actually keep them often fails. The import says the file is "not of the chosen format" even when every row names its point and gives a position or a measure. This happens for a 2-D GSI-16 job whose heights are written as dashes, for a coordinate list with title lines, and for a GSI-8 job of observations of point 0.

What is wanted:
- A row counts as sound once it names its point (the number 0 included) and gives its position or a measured value, whatever other value beside it failed to read.
- Observations of point 0 are stored and reported for what they are, not as nameless rows.
- A height given without a position reaches the point of that name even when that point comes later in the file.
- Names cut to fit the tables are reported to the user.

Today the assembler keeps four flags: LineTroubled, FiledThisLine, RecordTroubled and FlushTroubled. Together they remember whether any line that filed a word into a record was not read whole. CountRow then refuses to count a row as sound if FlushTroubled is set. So a single dashed height or an odd trailing value on a line spoils an otherwise complete observation or point. With enough such lines, the sound-row count falls low enough that the file probably gets judged as the wrong format. The lines that did not read are already noted on their own, so counting them a second time here only does harm. I will drop all four flags and the bookkeeping in Interpret and Flush. The rule becomes: a row is sound when it has a value and is named, or numbered 0.

Point 0 is the second case. An instrument that numbers a point 0 yields a blank point name after padding, and CountRow notes it as Nameless, the sign of a mismatched layout. I need to know at StartPoint whether the blank came from a word whose number is valid and equal to 0. I will set that in a NumberedZero flag. NamePoint clears the flag, because an explicit name replaces the numbered one. CountRow then notes TLineTrouble::NumberedZero instead of Nameless and still counts the row as sound. The expected warning reads "20 righe del punto numero 0, memorizzate senza nome del punto".

The flag has to follow the row to where Measure counts it, which can be a record later. A held backsight is copied into Previous at Flush. So Previous needs its own PreviousNumberedZero, set at the same moment, and StoreHeldBacksight passes it on. Measure and CountRow take the flag as a parameter instead of reading state. That way the current and the held row cannot mix. StorePendingPoint passes NumberedZero as well.

Heights of point records without an easting or northing currently go to StorePointHeight. That only reaches a point already stored by this read, so a height listed before its position is lost. I will hold such heights in a TPointHeights object built with the notes. KeepHeightWithoutPosition hands it the name, height, point count and RecordLine. StorePendingPoint lets it complete the point just before StorePoint. Finish calls Heights.Finish after the last flush or abandonment, which probably notes any heights that never found a point. Counts.Gathered mirrors Heights.Waiting() while reading and goes back to 0 at the end. The exchange reader has the same problem, since it treats a blank easting as 0. It should use a TPointHeights of its own, and stop storing points whose position is blank.

Long names are cut silently by AssignPadded. A small NoteName helper will report every name to the notes' ShortenedNames record with the current line. The notes do the judging of whether a name was actually cut. I will call it wherever a name enters: case 411, a point word that is not replaced by a pending name, StartStation and NamePoint. Notes may be null, so the helper must check for that.

Tests should import real kept files with the shipped formats and check several things. A dashed-height GSI-16 job must give 48 points and no notice at all. A 19-title-line list must give 2 points and only the "Valori non memorizzati in 18 righe" warning. A point-0 GSI-8 job must give 20 measures and the numbered-zero warning, with the stored rows unnamed and no height invented from dashes. A case with a height before its position would be worth pinning down too.